Several parts of the program each keep their own idea of where the GPRS and SMS flags sit in block 2 (bytes 6 and 7). The destination records from byte 8 are also read and packed by separate code in more than one place. If these copies drift apart, the device exchange, the settings page and the file import/export would disagree about the same frame. One shared description of the block 2 layout is wanted, used everywhere. Device reads and writes must behave exactly as they do now: block 3 and block 4 follow block 2 only when their flag is set.

Today the GSM block exchange declares its own kGprsFlag and kSmsFlag, set to 6 and 7. It uses them to decide whether block 3 (GPRS) and block 4 (SMS) follow block 2, both when reading with ReadGsmSettings and when writing with WriteGsmSettings. The settings page keeps its own identical pair. So does the configuration-file code, which also keeps its own kRecordsStart of 8 and its own record parser. Nothing ties these together. A change of layout would have to be found and repeated by hand in each place, and the record parsers already differ slightly in how they stop on a damaged frame.

The cure is to state the layout once, next to the DestBuffer type: the two flag offsets, the start of the records, and the record reading and packing. Then every user refers to that. In this file, that means dropping the local constants and testing dest_[kDestGprsFlag] and dest_[kDestSmsFlag] on read, and dest[kDestGprsFlag] and dest[kDestSmsFlag] on write. The shared constants must keep the values 6 and 7, or the read and write order changes silently. I'll check that where they are defined.

While I'm here, WriteGprsBlock and WriteSmsBlock are the same function twice. Each sends its buffer through SendFrame and then compares the read-back using BlockWriteAnswerMatches on the DataModule snapshot. Only the buffer differs, and GprsBuffer and SmsBuffer are arrays of different sizes. SendFrame is already a template over N, so a small file-local template over the array size fits better than a common base or a pointer-and-length helper. Both member functions stay, as one-line forwarders, so callers and the class interface don't change. Block 2's own write stays separate because it checks its answer with DestWriteAnswerMatches, not the block check.

The other users change together. The settings page switches its flag reads and writes on DestTX_Buffer to the shared names. The file code drops its constants and its own DestRecords parser, uses ReadDestRecords for export, and builds records for import so that packing and sealing happen in one place. The record-building code near ResetDestBuffer gives up its private Record struct for the shared DestRecord. The ordering is still fixed here: a failed block 2 answer stops before block 3, and a failed GPRS block stops before SMS.

Tests should pin this down. With byte 6 zero, no GPRS block is read or written; with it non-zero, one is. Byte 7 does the same for the SMS block. A mismatched read-back from either block write makes WriteGsmSettings return false. A block 2 answer with more bytes than the destination buffer holds still fails the read without loading any further block.